Cradle record sizes, serial error codes and similar numbers are copied as bare literals across the sensor parser, the worker and the tests. When the cradle library's layout changes, these copies can silently drift apart. Each component should take these values from the library's single definition. The sensor page's swapped-looking rate/acceleration index mapping should also be explained, so nobody "fixes" it.

In SensorsInformation::st_serial_event I drop a PROTOCOL_CRADLEDATAA reply when appendData is shorter than a local kRecordABytes of 19. The worker has its own 19-byte telemetry constant, and the tests repeat the value too. None of these copies is tied to the library's record definition. The worker is already switching to the shared Cradle.h constants, so the parser should include Cradle.h and compare against CRADLE_TELEMETRY_A_SIZE instead. The guard keeps the same shape: anything shorter is ignored and the last good values remain. The rate, accel and attitude offsets stay local because they describe fields inside the record, not its length. I probably should check that the library value is 19, so behaviour doesn't change.

While I'm in here, the rates array fills SENSOR_ACC* and the accels array fills SENSOR_GRY*, which looks like a bug. The names are part of the QML interface, though, and the pages label them to match. Swapping the mapping would swap the two groups on screen, so I'm documenting it rather than changing it. The sensor test should build its sample and its one-byte-short case from the same constant. That way it pins the exact boundary that gets accepted.